Batch adding shapes leaves the user guessing. Every overwrite question reads the same ("Overwrite existing shape file?", "*.sd file already exists. Overwrite?"), so after a few prompts nobody knows which file is being asked about. When a shape's own .sd file cannot be copied, the log still reports a plain success. Names Windows cannot hold, such as x:y.s or a folder called a|b, are not reported either. Each question should name the full target file, a partly added shape should be logged as such, and unusable names should be skipped with a clear reason.

Today the prompts raised by BatchAdd carry only fixed text. The expectation in ASecondRunAsksAboutEveryShapeAndGeneratedSdFile lists two identical "Overwrite existing shape file?" lines, so the log cannot tell a.s apart from b.s. The question comes from the route layer (AddShape, WriteSd, CopyTextures), so that is where the target path should be attached. Every caller then gets it, instead of BatchAdd alone. The route tests and the adding-page tests will need the same bracketed path in their expectations. The console run should print the path on its own line before the "[y/n]" prompt, after the log lines that came before the question.

For the .sd file, AnOwnSdFileFollowsOnlyAShapeThatWasAdded already covers the case where the shape itself fails to copy. The reverse case is not covered: the shape copies but its own b.sd write fails. I want the log line to say "Added shape b.s without its .sd file", so the user knows the route is missing the file and can fix it by hand. It should be a log line and not an error that stops the batch, because a.s and the rest are still fine.

Names with ':' or '|' are the trickier edge. A name like x:y.s on Windows could become an alternate data stream or simply fail, and I would rather catch it before any write. I will check each file and folder name. If the name cannot be a Windows name, I log "Skipped <name>: not a file name Windows can hold" and move on. This covers shapes (x:y.s), textures (x:y.ace) and a subfolder (a|b). The test run uses subfolders and textures, so all three show up in one log.

The new test should pin the exact log order: the skipped entries interleaved where the walk meets them, "Added shape c.s" still listed after "Skipped a|b", and the remaining shapes and textures unchanged. It should also check that nothing named x:y.s appears in SHAPES. The .sd test only needs the two log lines, with b.sd's write forced to fail.